The print handler of the movement detail screen assembles its report request itself: template, title, company in Memo16 and print date in Memo17. The stock list screens all do the same. This report setup belongs with the list logic, so the screen should only ask for the ready report and print the grid.

Right now MovementDetailScreen::print() reads MovementTexts from m_lists.texts(). It builds a ReportRequest from detailTemplate and detailReportTitle, adds the company in "Memo16" and the print date in "Memo17", and passes that to printGrid. The summary, line list, stock, alarm and actual-purchase screens repeat the same pattern with their own templates and memo fields. So knowledge of report layout is spread across the UI. It is also harder to test without a widget.

I'll give PurchaseLists a goodsLinesReport() that returns the same request, and have print() call printGrid with it. Then the screen no longer needs the ListReport include. The header of PurchaseLists takes that include instead. The detail report takes no range, unlike the summary and line list, so the method has no parameter. A test should pin down that goodsLinesReport() uses detailTemplate and detailReportTitle, fills Memo16 and Memo17, and sets nothing else.